The project's record types still carry opaque names. Blocks are sUDZUnit, signals are sSignal, and the breaker-failure count is urovCount. Signal kinds and block types are raw bytes, and every caller compares them against 0 to decide whether an output is in use. This makes the code, and especially the tests, hard to read, and it invites mistakes with magic numbers. The wanted outcome: readable record names, typed kinds and types, and one clear way to ask whether a signal is present. Saved files must read and write exactly as before.

Today every loop over project.blocks names the element sUDZUnit. Presence of an output is tested with block.outputs[k].kind != 0. In this test file that appears in the ExampleProject binding loop. DescribedImageIsWrong and GenerateAndJudge also spell the old type. The same pattern repeats in SetSources, DeriveOutputSources, the random project generator and the file reader. Since kind is a bare byte, nothing stops someone from comparing it to the wrong constant. The name sUDZUnit says nothing to a reader.

I am renaming the structs to BlockRecord and SignalRecord, and urovCount to breakerFailureCount. I am also making kind a SignalKind and type a BlockType, each a typed wrapper rather than a uint8_t. A type alias would be cheaper, but it would leave the != 0 comparisons compiling silently. A distinct type forces every site to go through IsPresent, so no raw comparison survives.

The file format is the edge case. In the serializer, Number now takes an int, and writing goes through CodeOf. Reading builds the wrapper with SignalKind{reader.byte()} and BlockType{reader.byte()}, so the bytes on disk stay the same.

Beyond this file, the binding helpers, the serializer, the transfer and frame tests, and the check cases all need the rename. Existing tests should keep passing unchanged. The ExampleProject test still has to bind sources only to blocks whose two outputs are both present, and the random save-and-reopen test pins the on-disk layout.